Listing a large tree with a few plain columns (name, size, dates) costs more per file than it should. Every file pays for work that most files never use: the full path is built up front, the per-file state is torn down even when nothing was kept, each date or time goes through the C library's local-time conversion, and its display pattern is interpreted again each time. Columns that are only shown also get a sort text built. I want the per-file cost of such runs cut, with output that stays the same in every time zone and format pattern.

Right now BeginFile always calls EndFile first, and EndFile walks every reader and clears the checksum state, the flags and the rest, even for a file where no column touched any of it. BeginFile then joins folder, slash and name into FFullFileName and points FFile.FullFileName at it, so every file pays for that string even when no column or reader uses it. TimeColumn converts each time with FLocalTimes.Convert into a std::tm and then calls AppendShortDate or AppendLongTime with the FormatSettings. Those probably read the pattern again on every call. PrintCol always fills plainValue as well, even for columns nobody sorts on.

I plan to make each of these lazy or cheaper. The full path gets its own accessor, FullFileName(), guarded by FHaveFullFileName. It is called by the columns that show the path, by DisplayPath, before reader.Load, before FileInfoValue and LinkDescription, and from File(). File() therefore stops being const. One place needs the path at once: when the entry has no DirFd, OpenName has to point at the full path, so BeginFile builds it in that case. For EndFile I add a flag, FFileState, set by everything that keeps per-file state: LoadReader, IsReadableFile, DisplayPath, MimeType and Checksum. EndFile clears FEntry first and returns early when the flag is unset. BeginFile calls EndFile only when a file is still open. If I miss a setter, stale state leaks into the next file, so the list has to be checked against every field EndFile resets.

For times, I could cache formatted strings per day. But the cache already knows the offset per day, so I would rather ask LocalTimeCache to split a time into a day number and a second of the day when that day's offset is steady. CivilDate then gives year, month and day by arithmetic, and hour, minute and second come from divisions. When Split says no, as on a day the offset changes or in a zone that counts leap seconds, the old Convert path stays, including the clamp of second 60 to 59. The two patterns, ShortDateFormat and LongTimeFormat, are turned into MomentFormat objects once in the constructor. Since TimeColumn now touches FLocalTimes and the formats without const, the mutable on the cache goes away.

For the sort text, Compute and TimeColumn take a wantPlain flag. A new PrintValue passes false with a scratch string, and the size and time columns skip their plain text. PrintCol keeps passing true. I also make PrintCol clear the display value when Compute throws, as PrintValue does.

One pitfall is fstImagePreview, which assigns FFullFileName to plainValue. It has to call FullFileName() first so the field is filled. Readers look at FFile.FullFileName, so every path into a reader or service must run the accessor before handing FFile over.

Tests should pin down that the date and time texts, and the ISO plain texts, match localtime_r combined with AppendShortDate and AppendLongTime over many uneven steps across decades, repeated so cached days are hit, and for the seconds around Berlin's October 2021 change. The zones should be Europe/Berlin, right/Europe/Berlin and America/St_Johns, with a 12-hour pattern and a time pattern that contains a date. PrintValue must give the same display text as PrintCol. A second test should check that FileInfoValue and File() see the full path. For LocalTimeCache, Split should agree with localtime wherever it answers, and it should never decline in UTC or in a fixed +05:30 zone.